When sync fails, users get no clear reason, so they cannot tell whether to fix the service address, replace the API key, check the network, or just wait. Sync should say plainly why it is not available in each common case: the service's certificate could not be verified, the service refused the API key, the address is not HTTPS (so the key is not sent), the service did not answer in time, or it could not be reached. These messages need to be localizable like the rest of the interface.

Right now the localized text set has only the basic sync strings, kSync ("Sync") and kSynced ("Synced"), and nothing for failure states. Each user-facing string is declared twice in this file. It has a QM_LOCALIZED_TEXT declaration with its default text, and an Entry in kEntries that pairs the string name with the same default text and a pointer to the declared object. A sync failure therefore has no message to show. Probably the sync code falls back to something generic or says nothing.

I am adding five messages, one per failure cause: certificate error, key refused, non-HTTPS address, timeout and unreachable. Each starts with "Sync is not available:" so they read as one family. I keep them as separate strings rather than one template with a filled-in reason, because a translator needs the whole sentence to get the grammar right. Each one goes into both the declaration list and kEntries, with the same name and text in both places. I place them by case-insensitive alphabetical order, which puts kSyncCertificateError before kSynced and the other four after it. That matches the order the neighbouring entries seem to follow, and a lookup may rely on it, which I still need to confirm.

Elsewhere, the sync code has to map its error conditions to these strings, and any translation catalogs probably need the new keys. A test should check that every declared name is in kEntries with the same default text, that the table stays in order, and that looking up each new name by its string returns the expected text.